In live mode, the render tool's late-block count is inflated. Both the printed summary and the "late_blocks" field count blocks that ran late during the silence fed before the first input sample. That warm-up is only the stream starting, and none of its output is written. The reported number should cover only the blocks of the actual render, so that it honestly reflects how the run kept up.

Today the render reads processor.lateBlockCount directly in two places: the JSON summary's "late_blocks" property, and the stderr line that, in live mode, appends the late-block count. The counter is cumulative over the processor's lifetime. readyForFirstSample runs before those reads and probably drives the processor through a stretch of silence until it is ready. So any block that comes due late while the stream is starting is counted against the render, even though its output is never written. The function already takes a baseline for the model failure log right after readyForFirstSample via failuresBefore. The natural fix mirrors that.

My plan is to snapshot lateBlockCount right after readyForFirstSample and report the difference at both sites. I will put that difference in a small lambda capturing the processor and the baseline, so the summary and the stderr message cannot drift apart. That matches how the benchmarks already subtract a lateBefore. Resetting the counter in the processor is the alternative, but it would reach into processor state and could affect other readers, so I prefer the local baseline. The counter only grows, so the difference cannot go negative. A test would run a live render with a slow warm-up and check that late_blocks counts only blocks after the first sample.